The demo data cannot yet show approval by more than one person or the simulated bank's answers to payments. The demo seed should gain an operator who can act as an extra approver, plus the bank's rules, and still load once into an empty store.

The seed test loads the demo directory into an empty store and checks that a second `LoadSeed` returns false. It then checks for exactly 4 customers and 8 operators, that every branch number has twelve digits, and that every saved payee's branch exists. The seed is growing. Workflows get an amount limit above which a business needs one more approval step, and businesses record the approvers so far. Showing that needs another operator who can sign off, so the operators file probably gains one row, and the operator count becomes 9. Bank rules also join the list of CSV files the loader reads.

I keep the exact count rather than loosening it to "at least 8". An exact number catches a seed row that is dropped or duplicated by accident. The customer count of 4 stays. The second-load check still has to hold with the new table in the list. A later check could also count bank rules and confirm each one names a payee account that exists, but that needs a look at the seed file first.